In the codec tests, every decoded bitmap has to be freed by hand with DeleteObject. A failing ASSERT returns from the test before that call is reached, so the handle leaks. Tests should release decoded bitmaps however they exit, and the grey-palette test is one of them.

In GreyPaletteOptionPicksTheLayout, the loop decodes the grey PGM once for each palette setting into a raw HBITMAP. It then asserts the handle is non-null, checks bitCount and two pixels, and calls DeleteObject at the end of the iteration. A fatal ASSERT_NE returns from the whole test, so the cleanup only happens on the success path. The same pattern of a raw handle followed by a trailing DeleteObject appears across the codec tests.

The shared test support now has a small owning wrapper, OwnedDib. It converts implicitly to HBITMAP, cannot be copied, and deletes the bitmap in its destructor. I declare the local as const OwnedDib and drop the manual DeleteObject. ASSERT_NE against nullptr, DibToImage and ViewDib all keep working through the conversion, so the test's expectations stay as they are. The bitmap is now freed at the end of each loop iteration and on any early return. A null handle may also reach DeleteObject, which should simply fail harmlessly.